The bulk copy into a table must copy only values that the row-by-row copy would store unchanged. For time fields, values at 1, or just below it, can slip through the bulk path when they should send the copy row by row. Fix this, and keep PrepareAppendFrom's teardown of an earlier copy in a sound order.

ChangedByCopy builds an SQL condition that picks out source values the copy would alter. For ftTime it uses "NOT BETWEEN 0 AND 0.99999999999999989" plus a check that the value is whole milliseconds. That upper bound depends on how the SQL engine turns a long decimal literal into a double. If the engine reads it as 1.0 rather than as the largest double below 1, then 1 falls inside the range and passes the millisecond check, so the bulk path takes a value the row copy treats differently. I want to state the range exactly as "< 0 OR >= 1", which needs no fragile literal. Tests should add "1" and "0.99999999999999989" as time values that must not take the bulk path.

In PrepareAppendFrom, the attached schema is released before CopyRows is cleared. CopyRows probably still refers to that schema, so I clear it first and release the schema after. Whether ReleaseSchema has any other order requirements still needs a look.